Drawing is slower than it needs to be, most of all with software GL. Blending stays on for every textured quad and fill, even when both the texture and the colour are fully opaque. Blending cannot change the result there, yet it still costs a read of every pixel drawn. The renderer needs a way to know that a bitmap's contents are fully opaque, so it can skip blending for such draws. That knowledge has to stay correct when pixels are uploaded in parts, when an upload fails, and when the texture is created again.

Right now the OpenGL bitmap creates a texture and takes pixel uploads through glTexSubImage2D, but it keeps no record of whether the texels it holds have full alpha. The double buffer turns GL_BLEND on once in its fixed state and never switches it off. I want it to decide per draw, from the colour and the bitmap. The bitmap is the only thing that sees the pixel data, so it has to answer the question. Reading the texture back from GL would cost far more than the blending it saves, so I compute the answer at upload time from the client bytes.

The scan depends on the pixel format. RGBA and BGRA check every fourth byte at offset 3. Luminance-alpha checks every second byte at offset 1. Pure alpha checks every byte. RGB, BGR, luminance and single-channel formats carry no alpha, so they count as opaque. Colour-index counts as not opaque. A luminance-created texture counts as opaque no matter what is uploaded. The state is sticky in one direction only. An upload covering the whole logical size sets the flag from its own result. A partial upload can keep the flag true but never make it true. A failed upload clears it. create() resets it to false, because new or cleared storage is not known to be opaque.

Uploads may come from the picture loader's thread, so the flag is an atomic read with relaxed ordering. Drawing into the texture through a frame buffer bypasses all of this; I will document that rather than track it. The double buffer then needs blend_for and use_blending, which change the GL state only when it actually changes. Tests should pin down these cases:
- a full opaque RGBA upload gives true;
- a single 254 alpha byte gives false;
- a partial opaque upload after a non-opaque one stays false;
- a failed upload clears the flag;
- create() resets the flag.